Saving a form can produce a file that the form reader later rejects, or silently mangles. If a control's ProgID or name, or a property name, is not a valid identifier, the writer still emits it. A font name that contains a newline or other control characters is also written as is, which breaks the one-line format. Saving should refuse such input with a clear error. Odd font names should be cleaned to something the reader accepts, so that every saved file loads again.

Right now `Writer::block` puts "Begin " + progId + " " + name on a line without checking either part. `property` writes the property name as given, for plain values and for font BeginProperty blocks alike. The font's Name goes through `quote` only. So a name with a space, or a font name with "\n" in it, yields text that the reader either refuses or splits into a different structure. The save looks fine and the damage only shows on the next load. I'd rather the writer refuse the same things the reader refuses, using the existing `isProgId` and `isIdentifier` checks, and throw a `std::runtime_error` whose message names the offending value. The caller of `formatForm` can then report it. Trying to escape bad identifiers is no good, because the grammar has no escape for them.

Font names are a different case. A font name is data set at run time, not structure, so refusing the whole save over it seems too harsh. I'll strip control characters: bytes below 0x20 and 0x7F. I keep bytes at or above 0x80 so UTF-8 names survive. If the result is empty or not valid UTF-8, I fall back to the default `FontDesc{}.name`. The test should pin three things: a property named "Bad Name" throws, a child named "has space" throws, and "Two\nLines" round-trips as "TwoLines".